If the runtime settings file (for example cache/runtime_config.json) exists but does not decode, because it was truncated or hand-edited badly, start-up seeds defaults over it. That silently throws away the mail server's host, user and password. The broken file should be kept beside the original as a ".bad" copy, replacing any older copy, and a warning should be logged that names the file and the decode error but leaks none of its contents. If the file cannot be kept aside, nothing should overwrite it.

Today `InitRuntimeCache` records the runtime path, calls `detail::reloadRuntimeFromDisk()` and then `ensureRuntimeSeeded(project_root)`. A file that fails to decode counts as having nothing stored, so the missing sections are seeded and the file is rewritten. Whatever the operator had in it is lost, including the SMTP credentials. I want a step before the reload that checks the file at `detail::RuntimePathOrDefault()`. If it is absent, unreadable, or decodes fine, I leave it to the normal path. Unreadable is not the same as undecodable, and I don't want a permissions problem to move the file away. Only a real decode failure from `detail::DecodeRuntimeFile` triggers the move.

For the move I use a plain `rename` to "<path>.bad". It replaces an older .bad atomically and keeps the exact bytes. Copying the file instead would risk a half-written copy. If the rename fails, I log the errno text and skip seeding entirely. The broken file then stays in place for a person to look at, rather than being clobbered. On success I log "kept as …, seeding defaults" and seeding proceeds as before.

The warning includes the decode error through `%v`, not the file text, so the password never reaches the log. A test should seed an older .bad file and write a truncated runtime file that contains a password. It should then check four things: the .bad file now holds the truncated bytes, the warning appears with the path and the .bad name, "pw" is absent from the log, and the new runtime file decodes with all sections seeded. This needs errno.h, stdio.h, string.h and the log header.